The update search has no check on installation folders whose names contain a backslash. On this system a backslash is an ordinary character in a folder name, not a separator. A folder such as "Alt\Neu" must be found, compared against its server folder, marked and listed under its exact name. Nothing may be written to, or created at, a split-up path such as "Alt" under the root.

The existing tests, such as ChecksEveryInstallationAgainstItsServerFolder, cover how installations are matched against published versions. None of them uses a folder name that some path handling might reinterpret. The walker keeps a running FPath and, in ReopenByPath, cuts each level's name back out of it before opening it relative to its parent. Anywhere a path passes through Qt, native-separator conversion or cleaning would probably turn "Alt\Neu" into "Alt/Neu" without any error. The marker file would then go to the wrong place, or an "Alt" folder would appear under the root. Which conversions the search and the marker writer apply still needs a look. A test is the cheapest way to find out and to keep the behaviour fixed.

I add one case to the UpdateSearchTest fixture. It creates an installation "Alt\Neu" for "Alpha" at version 1, publishes "Alpha" at 2, sets gShowAll and runs Search, which should report 1. The test checks several things. The marker file lists exactly the folder path joined with cMarkerFileName. The single record has that path, the name "Alpha", status Available and server version 2. No temporary files are left. Nothing named "Alt" exists under FRoot. That last check needs QFileInfo, so I include its header.